During a running import, the photo the user has selected and is looking at on its own (in the preview or inspector) only gets its pictures once its batch comes up in the screen order. It should get them as soon as the import has catalogued it, so the photo being examined is not left blank while the others are made.

Today AssetsStore keeps only a list of ids in ScreenOrder, which updateScreenOrder writes under the mutex. screenOrder() hands the import a function that returns that list. The import uses the list to choose which waiting photos go into the next preview batch. The selected photo is somewhere in that order, but after the cards on screen, so it waits for a batch like the rest. The import needs to know which single photo is shown on its own. The ordering alone cannot say that, because the cards on screen come first. So I'll have the shared state hold ImportService's ScreenDemand, meaning the selected id next to the order, and write both together under one lock. That way a reader on the import thread never sees a selection from one update with the order from another. The return type of screenOrder() becomes ImportService::ScreenOrder. The header then needs to include the import service header.

Some edge cases follow from this. When nothing is selected, `shown` should be nullopt. Both the reload and the review store's refreshScreenOrder go through updateScreenOrder, so `shown` should follow each selection step. Callers and tests that called the function and used the result as a list now have to read `.order`. Tests should check that `shown` tracks the selection, including when it is cleared, and that the order is unchanged, including when it is read from another thread.